Today, when a data file that was created in this data folder goes missing (deleted, or on a share that has gone away), the next open silently makes a new empty file. That hides data loss and can leave the folder looking healthy when it is not. Wanted instead: on a first start, files are still created empty. A file known to have existed before and now missing is reported as missing and is not recreated unless the user, when asked, agrees.

Right now opening a file that does not exist creates it empty, and the existing test that every file is created empty on first open relies on that. The store has no memory of which files it has made before, so a first start and a lost file look the same to it. That lack of memory is the root of the problem. I want a per-folder record, kept in the folder's Vendrolix.ini under a "Data Files" section with the file name as key and "Made" as value. Machine-wide files such as the one under machine/ get no record, and no ini should appear in machine/. A hidden cache or a separate marker file is an option, but the folder's settings file already exists and keeps the note next to the data it describes.

When a file has a note but is missing, open should fail with message 23 and text containing "missing". It must not create anything. The store then needs a hook the UI can set, something like setRemakeQuestion. It receives the FileDef and the full path and returns whether to remake the file. A missing question means "do not remake", so headless runs stay safe. Clearing it with an empty function has to work too.

The test should cover the full cycle. Open and close VenIdea, call closeIdle so the handle is released, delete the file, and check that open fails and nothing is created. Then check that a question answering false leaves the file absent and one answering true recreates it, with the question asked exactly twice with the right def and path. Finally check the ini note and that machine/Vendrolix.ini does not exist.